When a reading that did not come from a file is saved, the journal is meant to note the file against that reading's entry, so that opening the file later finds the reading already kept and does not add it again. Today that note is made once, immediately. If the journal is busy, not writable or full at that moment, or has been moved elsewhere, the note is silently lost, and a duplicate entry follows. The note should be made as soon as the journal can take it. Readings that came from a file should never be re-pointed.

Right now readingShown and showKept both put every shown reading into m_shownKept, whether or not it came from a file. readingSaved then refuses any m_shownKept that already has a file. Otherwise it sets the file on m_shownKept at once. It then looks for the entry in m_waiting, and failing that asks the store to findSame and setFile. If the store is absent, busy or full, or setFile fails, the note is dropped. The comment even says it is not tried again when the journal is held. It also does not follow a journal that has been moved meanwhile.

I'll narrow m_shownKept to what it should mean: the reading on show as it is kept, when it came from no file of its own. readingShown stores it only when entry.file is empty. showKept also takes a Drawn entry even when it has a file, since a drawn reading reopened from the journal and saved again should follow its new file. Then readingSaved no longer checks the file. It records the pair of entry and file in a new pending member and hands off to a noteSavedFile step that can be run again. That step checks m_waiting first. Then it calls noticeChangesElsewhere so a moved journal is followed, and uses findSame and setFile. For setFile I need a bool result; that still needs a look in the store. On Busy, NotWritable or Full it calls retryAfter. Any other outcome, such as the entry being deleted or a journal that takes nothing, drops the pending note.

A retry could be wired separately, but keepWaiting already runs when the journal becomes free. Calling noteSavedFile there once m_waiting is empty keeps the order right: the entry itself must be in the store before its file can be set on it. The pending note stays a snapshot. m_shownKept->file is updated only when the note lands, and only if m_shownKept still equals the saved entry, so showing another reading meanwhile is not disturbed. A second save before the note lands just replaces the pending pair.

Tests should cover several cases. Saving while the journal is busy, then freeing it, must set the file on the matching entry. Saving while the entry is still waiting must carry the file into it. Saving a reading opened from a non-drawn file must change nothing. A reading deleted before the retry must leave nothing pending. Showing another reading before the note lands must leave that reading's m_shownKept untouched.